In classicPalette(), the disabled colour is set by three near-identical setColor calls for WindowText, Text and ButtonText. This is repetitive and makes it easy to change one role and miss the others. Express the shared disabled text colour once, with no visible change to the palette.

Right now classicPalette() builds its palette through a local set helper for the normal roles. It then calls p.setColor three times to give the Disabled group the grey QColor(109, 109, 109) for WindowText, Text and ButtonText. The three calls differ only in the role, so the grey appears three times and the list of roles is easy to misread. It is the same value as PlaceholderText, though I leave that call separate because it goes through set, not the Disabled group. I loop over an initializer list of the three roles and make one setColor call per role. This keeps the Disabled group, the roles and the colour exactly as they are.

I do not route these through set, because it probably applies to every colour group, not just Disabled. Nothing else has to change. A test should check that those three Disabled roles still come out as (109, 109, 109), and that the Active and Inactive roles keep their current values.